The extent report computes the "reached" progressive for speed and gradient records with its own inline rounding to a multiple of 50. The compiler maps progressives to cells with shared rules. The report's figure can therefore drift from the cell the compiled output actually uses. Make it agree with the compiler's rule.

In build_extent, the reached lambda returns the sum of the first two numbers for a curva record that has at least two, and otherwise the first number. For every other kind it rounds the first number to the nearest 50 with a private expression: nearest(r.numbers[0] / 50.0) times 50. That rounding duplicates the compiler's boundary mapping and can disagree with it, for example in how ties or values near a boundary resolve. The other checker code is already being moved onto shared helpers in compiler/cell_rules.h, such as boundary_cell, mountain_cells and station_marker_cell. So I include that header here and express the value as the cell the compiler picks, converted back to a progressive with boundary_progressive(boundary_cell(...)). I don't tweak the local formula, because that would just recreate the drift.

The curva branch stays as it is. The return type also needs a look: the old expression produced an int64_t, so boundary_progressive's result should still convert into json cleanly. Tests should check that the reported speed, limit, gradient and height values match the compiled cell boundaries for values at exact multiples of 50, halfway between two multiples, and at 0.